Today the window only checks an NF-e file picked through the magnifier's open dialog. A user who already has the file in a file manager cannot drag it onto the window, and a file given from outside the window, such as on the command line, has no single entry point that behaves like the dialog. Wanted: dropping one local file anywhere on the window checks it exactly as the dialog would. A drop that makes no sense should be refused: several files, a folder, a remote address, or any drop while a check is running. Callers also need a way to know when a file has been fully dealt with.

Right now PNGButton1Click sets Edit1 to the native form of the chosen path and calls ImportaXMLNFe directly. Nothing else can feed a file in the same way. I will move those steps into a public OpenFile. It wraps them in Guarded so that an error the run does not handle goes to the error box. At the end it emits a new FileDone signal, whatever the outcome. The dialog path then calls OpenFile too, so both routes are identical. The screenshot tool can use the signal to wait for a command-line run. The launch code it calls probably also needs StartWindow to queue OpenFile, and that still needs a look.

For drops, the window accepts drops itself, because the child controls refuse a file and pass it up. A free function, DroppedLocalFile, looks at the mime data. It accepts exactly one URL that is a local file and not a directory. A path that does not exist is still accepted, just as the dialog would accept it, so the user gets "Arquivo NFe Inválido". AcceptableDrop also refuses when the drag offers no copy action, since the file is only read. It refuses too while IsBusy. dragEnter forwards to dragMove, so the cursor reflects acceptance on every move.

A drop should not block the source program for the whole run. So dropEvent accepts the drop, sets m_dropPending, and queues OpenFile with a zero-delay timer. ImportaXMLNFe sets m_running for its duration, and a scope guard clears it on any exit. The busy check therefore covers both the gap before the run starts and the run itself. Tests should cover DroppedLocalFile for one file, two files, a folder, a remote URL and plain text. They should also check that FileDone fires once for each OpenFile, including on error.